Error messages from the camt.053 bank statement import point to the wrong lines. The line cited for a bad entry, balance or field often lies past the element that caused the problem, and in large files it can be wrong altogether. An empty or whitespace-only file yields an unhelpful parse error instead of saying the file is empty. A DOCTYPE is reported with a meaningless line number. Statements in newer camt.053 versions, where the entry status is nested under a code element, lose the status. Users need accurate line references and a correctly read status.

Today the reader takes line numbers from xmlTextReaderGetParserLineNumber, both in fail() when no explicit line is passed and when a Bal or Ntry element starts at depth 4. That function reports where the parser currently is in the input, not where the current node began. The parser can be further along than the element being handled, so the line in "Błąd w pliku camt.053, wiersz %1" can point somewhere after the element that caused it. I want the line where the element starts. So in startElement I take xmlGetLineNo of xmlTextReaderCurrentNode and store it in a new member, m_elementLine. fail() falls back to that, and the balance and entry line fields use it too.

xmlGetLineNo has a catch. Without XML_PARSE_BIG_LINES, node line numbers stop being accurate above 65535, and a long statement can pass that easily. So I add the flag to kReaderOptions. It does not widen what the parser accepts, so it fits the stated intent of that constant. I am updating the comment to say the flag only keeps line numbers true for messages.

Using the element line exposes one case. A DOCTYPE node comes before any element, so m_elementLine is still 0 there and fail() would print "wiersz 0". The line is not useful for that error anyway, so that branch throws a plain Error with a file-level message and no line. Entity references only occur inside elements, so they keep going through fail(). A similar problem exists before parsing starts: an empty or whitespace-only buffer would surface as whatever error libxml gives for a document with no content. I check m_bytes.trimmed().isEmpty() in read() right after xml::InstallSafeEntityLoader(), before the size check, and throw "Plik camt.053 jest pusty".

For the status, the entry's Sts element holds the code directly up to .001.06, and in later versions it wraps a Cd child. The Target mapping probably routes both forms to EntryStatus. In the nested form the outer Sts then ends with empty text after Cd has already set the value, and the plain assignment wipes the status. Ignoring empty text for EntryStatus keeps the code in both layouts. An empty flat Sts simply leaves the default, which is probably fine, though I should check what downstream code expects when status is missing.

Tests should cover these points. A field error inside an Ntry must report the line where the offending element starts, even when the element spans several lines or other content follows it. A file padded beyond 65535 lines must still report the true line. An empty file and a whitespace-only file must both give the empty-file message. A DOCTYPE must give the new message with no line number. Both Sts forms must yield the same status code.